The -detect report's mojibake check reads the whole input to its end. On a large file that makes detection slow, though a verdict on damaged lines needs only the start of the text. -detect should answer quickly whatever the file's size, judging mojibake from the file's beginning.

Today mojibake_note loops on in.read into block, sized kInputBlock, until a read returns zero. It feeds each chunk through the StreamConverter into the LineRepairer, so the time it takes grows with the file. For -detect that is wasted work. A few megabytes of lines are plenty to say whether the text is damaged and which lines are hit. I will cap the bytes read at 4 MiB (4 << 20), held in a named constant beside kLongestRepairedLine. I count bytes actually read rather than blocks, so the limit does not depend on kInputBlock. I stop on the first read at or past the cap, or at end of input.

The last block can carry the total somewhat past the cap. That is fine, since the limit is a rough budget. A line cut off at the limit is probably handled like one at end of input, and that still needs a look. The header comment must now say the input is read only up to its first 4 MiB. A test should check that damage past the cap is not reported. It should also check that a short file is still scanned in full.